The cart form only lists stock one type at a time. A clerk who has an article code in hand, or scans one, first has to know and pick its type. I want a "Trova codice" field on that form. It should list the stock rows of every type whose code contains the typed text, ignoring case. A % or _ in the text should count as itself, not as a wildcard. Each row should show its own type. Pressing Enter on a code that names exactly one article should go straight to the pieces question. Emptying the field or choosing a type should bring back the normal per-type listing.

Today the only escaping helper is prefissoLetterale. It puts the '!' escape before %, _ and '!' itself, then always appends a trailing %, so it can only produce a "starts with" pattern for SuggerimentiCodice. A search across all types needs a "contains" pattern, with % on both sides. I'll turn the helper into letterale, which only escapes the text. Each caller then adds its own wildcards: SuggerimentiCodice appends %, and the new TrovaRimanenze wraps the text in % on both sides. The reserve grows by one to cover the two wildcards. I prefer this to a second near-copy of the helper, and to loading every type's rows and filtering them in the client, because LIKE with ESCAPE '!' already keeps %, _ and ! literal.

TrovaRimanenze gets its own error zone, 25, so that its reports stay distinct. It reads codice, prezzo and pezzi from rimanenze with a LEFT JOIN to tipo. coalesce turns a missing type into an empty string, so a row whose type has been deleted still appears, with a blank type. Case-insensitivity depends on how the database compares in LIKE, so the test has to confirm it. RigaRimanenza gains a tipo field, and the grid shows that field while a search is active.

On the form, empty text returns to the chosen type. mostraTipo has to clear the field with signals blocked, so clearing it does not trigger another search. mostraTipo also needs to skip IdTipo when no type is chosen. The test should pin down: a mixed-case match across two types; rows with a deleted type; literal % and _; an empty search; Enter on an exact code in different case adding pieces to the cart; and choosing a type clearing the field, with no errors reported.